The X11 clipboard sources are formatted inconsistently. Some calls wrap at a narrow width while neighbouring code already runs much longer, short `case` labels spill over several lines, and empty loop bodies take up a line of their own. As a result, running the project formatter reflows these files, so unrelated edits carry whitespace noise and reviews get harder to read. The wanted outcome is that the selection reader, the selection owner and the event thread match the project's current formatting rules, with no change in behaviour.

The reader's `Transfer` class is formatted for a narrow line width. Its constructor puts four member initializers on one line and the fifth on the next. The `xcb_create_window` call breaks in the middle of its argument list. The `XCB_SELECTION_NOTIFY` filter lambda puts its `return false` on a separate line. The `xcb_get_property_reply` call in `take` is split across five lines, and the `left` computation in `waitFor` is split across two. In `readText`, the `TimedOut`, `TooLarge` and `Failed` cases of the two `switch` statements over `Transfer::Status`, plus the second switch's `Refused` case, each spread one or two short statements over two or three lines. Meanwhile the owner already creates its window with the same `xcb_create_window` call laid out across just two wide lines, so the files disagree with each other.

The cause is that parts of the code were written or last formatted under different settings than the ones the project now uses. The current style has a wider column limit. It allows short case labels on a single line and lets an empty block close on the same line as its loop. Until the files are brought in line, any tool-driven formatting pass rewrites them and mixes that churn into real work.

I could hand-edit only the places that bother me, or narrow the column limit to match the older code. Narrowing would go against code that is already wide, such as the owner's window creation. Hand edits would drift again. So I run the formatter over every affected file in one pass and accept exactly what it produces, with nothing else mixed in. Where the constructor initializer list no longer fits on one line, the formatter puts one initializer per line. That is expected, and I keep it.

I need to check that nothing changes semantically. The collapsed `case Transfer::Status::TimedOut:` lines still call `keep(transfer.keepWindow())` before returning `Outcome::TimedOut`, and in both switches the order of the two statements stays the same. The `case Transfer::Status::Refused: continue;` still sits inside the `for` over `order`, so it still moves to the next offered form. The nested `xcb_get_property` arguments keep the same values, including `uint32_t(kMaxBytes / 4 + 1)`. In the owner, the `atom_` brace list is realigned into two columns but keeps the same eleven atoms in the same order, and that order must match the struct's member order. In the event thread, `while (!stopping_ && turn(Clock::time_point::max())) {}` is the same empty loop.

Beyond this file, the same pass touches the selection owner and the event thread. It reflows `handle`'s single-statement cases, the `XCB_ATOM_INTEGER` and data `xcb_change_property` calls, and the empty loop body. Other sources in the project probably need the same treatment. I still need to check whether the formatter wants to change anything else, so the tree ends up clean.

No new behaviour needs testing. The existing reader and owner tests should pass untouched, including the timeout path that keeps the window and the refused-target path that falls through to the next form. What the change should lock in is that running the formatter over these files afterwards produces no further edits. A formatting check in the build or CI would enforce that, if one does not already exist.